The hostile-file limit tests judge how long a reader takes by wall-clock time measured inside the forked child. On a busy or shared machine, such as a loaded CI runner or a parallel test run, that clock stretches for reasons unrelated to the reader. A correct refusal of a hostile workbook can then fail the two-second bound. The time check should measure the work the child itself does, so that it catches a reader that really does too much, while machine load alone no longer fails it. The memory check and the reporting of answers and crashes should stay as they are.

At present runInChild forks. The child resets the resident high-water mark, records VmRSS, and starts a QElapsedTimer around work(). It then writes three space-separated fields back through the pipe: peak growth, elapsed seconds and the answer. The parent reads them, reaps the child with waitpid and splits the reply on the first two spaces. The seconds field is wall time, which is why load on the machine inflates it. Any preemption while the child waits for a processor counts against the reader, and the tests' kSecondsBound of 2.0 is then a statement about the machine, not the code.

I want processor time instead. The kernel already keeps it per child, so I can reap with wait4 and read the rusage, adding ru_utime and ru_stime. This is cleaner than having the child call getrusage or clock_gettime on its own CPU clock and send the figure back. The number then comes from the kernel after the child is gone, and nothing about timing has to travel through the pipe. The child's reply shrinks to two fields, peak growth then answer, and the parent splits on the first space only. The answer may itself contain spaces, so it has to be taken as everything after that first space. One subtlety is that rusage covers the whole child, including work before work() starts, such as the clear_refs write and reading /proc. That overhead is tiny compared with the bound, and I will say in the field's comment that it is the whole child's time. The figure is filled in even when the child was killed or timed out, which does no harm. The answer and peak are still parsed only when the child exited cleanly.

The struct field should be renamed from seconds to cpuSeconds, so that any caller still comparing against wall time fails to compile instead of silently changing meaning. The hostile-file test's bound needs the same rename and a note saying what it now measures. The timeout handling stays on the wall clock, and that is right: a hung child must still be killed. QElapsedTimer is probably still needed in the parent for that.

Wall-clock cost of refusing hostile workbooks still matters to users. It should move to a benchmark, one case for each of the costliest fixtures from make_hostile.py, that opens each workbook and expects a WorkbookError. The tests should pin down that each hostile fixture is refused within both the memory bound and the CPU-seconds bound, outside sanitizer builds.